The sound helper file doesn't follow the project's formatting style, unlike the rest of the codebase that is being brought in line. Long lines go past the column limit, and function bodies and loop bodies are crammed onto one line. It should match the shared style so the whole tree is formatted consistently and diffs stay clean.

In this file, SoundFinished keeps its whole body on one line. The ca_context_play_full call in PlayCompletionSound, together with its comparison to CA_SUCCESS, runs past the column limit the rest of the project now wraps at. The while loop in WaitForCompletionSound puts QThread::msleep(20) on the same line as its condition. Other files follow the same style: a function body goes on its own lines, a long initializer wraps after the equals sign, and a loop body that has no braces drops to the next line. Early returns such as "if (started) return;" stay on one line, so I leave those alone.

This is purely a layout change. SoundPlaying is still set and cleared at the same points, the callback and properties are the same, and the deadline loop behaves the same way. Nothing needs a new test. The existing sound and build checks should pass unchanged, and running the formatter again over this file should produce no further changes.